Scripts cannot read or move the keyboard focus. Selection.getFocus, setFocus and the caret index queries answer nothing useful, even though the player already tracks which input field has focus. Scripts that focus a field or read the caret position break.

The player already keeps the focus as a key, focusKey_, which it resolves through clipByKey. focusNextField and editKey work from that key. The script host interface is gaining two virtual hooks, focusedField and setFocusedField, whose defaults answer nullptr and false, so the player has to override them. Reading the focus means resolving focusKey_ and returning the clip only while it is still on stage. That way a removed field never counts as focused.

Setting the focus always clears the old field first. It unsets focused and calls changed so the field repaints. Then the player takes the new clip only if it has a field and is on stage. Passing nullptr is a clear, and it returns true. Passing a non-field clears the focus and returns false. A script's setFocus puts the caret at 0. The static_cast to StageClip relies on every clip of this player being a StageClip, and I still need to confirm that. Tests should check clearing, refocusing, an off-stage target, a caret of 0, and a getFocus path that round-trips.